The parent control pipe code builds its pipe ends by reaching straight into the Linux-specific fd-backed implementation and its header. Portable code should be able to get a control pipe end, for a given descriptor or for standard input, without depending on the Linux type.

Right now the ParentControlPipe source includes the Linux fd_control_pipe_end header for its default constructor and its int-fd constructor. They call std::make_unique<FdControlPipeEnd> directly, using FdControlPipeEnd::standardInput() in one case and the raw fd in the other. That ties the portable parent-pipe code to one platform. I'll declare two factory functions next to the abstract ControlPipeEnd interface, which needs <memory> for unique_ptr. One takes an fd and the other gives standard input. The Linux source defines them by wrapping FdControlPipeEnd, and the standard-input one just forwards to the fd one with STDIN_FILENO. Then ParentControlPipe calls only these and drops the Linux include. A platform-specific ParentControlPipe subclass would spread platform code further than keeping the factory at the interface.

The header comment should say the end never closes its descriptor, since standard input is where a parent hands its worker the pipe. Other platforms will need their own definitions, and that still needs a look. A test should check that openControlPipeEnd on a real pipe reads the written bytes and leaves the fd open after the end is destroyed.